Installers built with bwpack build come out unsigned, and there is no way to have the packer sign them while it runs. Users want to give a signing command, on Linux or on Windows, that signs the packed uninstaller and the finished installer in place. Unsigned installers get flagged by Windows.

The Windows host-files code currently provides only ReplaceFileWith, StderrIsTerminal and a no-op CopyExecutableBit. The build command needs to run a user-supplied command through the host shell, with {} replaced by a quoted path. So each platform needs two things: a quoting rule for a path and a way to run a command line. On Windows the path can simply be wrapped in double quotes, because Windows paths cannot contain a double quote, so no escaping is needed. Running it through std::system means going through cmd.exe /c. That has a known quirk: when a line starts with a quote, cmd drops the first and the last quote. A command like "C:\tools\signtool.exe" sign ... "C:\out\setup.exe" would then be mangled, so I wrap the whole command in one extra pair of quotes for cmd to strip.

The header declares both functions, with a comment saying the return value is the exit code, or -1 when the command could not be run or did not exit normally. I still need to check that std::system's result on Windows matches that contract, and that the POSIX side decodes the wait status to match. A test should check that a program path containing spaces, quoted and in first position, still runs, and that a nonzero exit code comes back unchanged.